Console output has no way to change text colour, so warnings and prompts cannot be highlighted. The current folder is reported as "." when its path is long. Callers also cannot tell when setting an environment variable fails. Colour should work from the console attribute numbers the program already thinks in, and it must not leak escape codes into pipes or files.

I need a colour call in this platform layer that takes a console attribute: low nibble foreground, high nibble background, with bits for blue, green, red and bright, and 15 meaning normal. On a terminal I'll emit ANSI sequences. 15 resets with \033[0m. Otherwise I map the bits, because the console's blue/green/red order is reversed from ANSI's red/green/blue. Bright picks 90/100 instead of 30/40. I add a background code only when it is non-zero. When standard output is not a terminal the call does nothing. I flush std::cout first so buffered text doesn't come out in the new colour. A test should check that 1 gives blue (ANSI 34) and 4 gives red (31).

current_directory uses a fixed 4096-byte buffer and returns "." whenever getcwd fails, including for ERANGE. I'll start smaller and double the buffer on ERANGE, still returning "." for other errors. set_env currently throws away setenv's result. I'll return whether it succeeded, and its callers probably deserve a look.